On the CP210x link, the settings send commits a value for every two-way radio setting even when neither button is ticked. This covers propeller hold, voltage cutoff on/off, rotation direction, synchronous rectification and stall protection. If a read fails partway, or a byte came back outside its known values, these controls stay blank. A send then writes the "else" value (for example propeller hold enabled, or stall protection 123) to an ESC it was never read from. A radio pair with nothing chosen should be left out of the send entirely, not turned into a default.

Right now cp210xSendPlan builds each radio-pair step from a single checked() test plus a ternary, or an if/else for S.R.B. PROPELLER HOLD sends 0xA0 only when PropHoldDisabled is ticked and 0xA1 in every other case. The voltage cutoff on/off byte falls to 0x42 whenever CutoffOn is unticked. REVERSE ROTATION falls to 0x80 whenever DirectionReverse is unticked. The S.R.B step treats anything other than SyncRectDisabled as enabled. STALL PROTECTION sends 0xF9 with 123 unless StallEnabled is ticked. So "neither ticked" always collapses onto one side. Meanwhile the decoder is being taught to untick both radios when a byte is out of range, and a short dump fails the read before anything is ticked. Blank pairs become reachable, and this plan would invent a value for each of them.

The list controls already behave correctly. codeOf returns empty bytes when there is no selection, and ACCELERATION RATE does the same for a negative rate. The radios should follow that pattern: emit the first code if the first radio is ticked, the second code if the second is ticked, and nothing otherwise. I'll put this in a small helper, radioCode, next to codeOf and use it for the simple one-byte pairs.

Another option is to check "any radio ticked" once at the top and skip the send. I'm not doing that. It would block sending the settings that were read correctly, and the list steps already skip their own blanks one by one. Treating radios the same way keeps the plan's behaviour uniform.

Two steps don't fit the helper directly. STALL PROTECTION is a two-byte pair with prefix 0xF9. I'll run radioCode with 124 and 123 as the values, then wrap the result in pair() only when it is non-empty. Otherwise the step keeps its empty bytes and still carries progressBefore 95. S.R.B already starts with empty bytes and fills them per branch. Its else becomes an else-if on SyncRectEnabled, so a blank pair leaves the bytes empty and the SrBraking enable untouched. The braking fallback to the first entry stays as it is, but only under an explicit enabled tick.

The other half is on the decode and block-encode side. There, both radios are unticked for an out-of-range byte, and D(8) is written only when a direction is actually ticked, so the kept byte survives. I'm assuming a step with empty bytes is skipped, or at least sends nothing to the ESC, since codeOf already relies on that. I should confirm it in the step runner rather than take it for granted.

The test should cut a sample dump short, for example to 20 bytes, so the read reports "READ SETTINGS FAILED". It should then run a send, expect the outcome Updated, and assert that nothing applied equals 0xF9 123 or 0xA1. Those are exactly the bytes the old fallbacks would have produced for stall and propeller hold with nothing ticked. The existing send tests that follow a full read should keep passing unchanged, because after a completed read each pair has one radio ticked and the bytes come out the same as before.